A dataset's filter expression is only ever checked in memory, record by record; it is never turned into SQL. Where every part of a filter has an exact SQL form, the engine should be able to apply it itself in the query, so that filtered tables stop reading every row first.

Today FilterExpression parses the text into a tree of FilterCondition nodes that can only answer Holds() for the current record and list the fields they read. The header even says the expression is never turned into SQL. So the dataset has to load each row and test it. I want the expression to offer an optional SQL form, built over whatever column expression the caller gives for each field. It should yield nothing as soon as any part lacks an exact translation. A FilterSqlWriter walks the tree through a virtual WriteSql that defaults to false. That way nodes I haven't covered fall back safely to in-memory matching instead of guessing.

For now only numeric, non-null constants, field-to-field comparisons, NOT and AND/OR translate. Dataset gets FilterAsSql, which returns nothing unless FilterColumns already allows the filter. That rules out OnFilterRecord and calculated fields. A test should compare the engine's rows against the dataset's own filtering over NULLs, negatives, decimals, integers beyond exact double range, and names with quotes.